Decoded wavelength frames from the receive session end up only in the frame ring and the recorder; nothing else can consume them as they arrive. We want `lumora-cli record --mqtt` and a new `lumora-cli publish` command to publish those frames over MQTT live, so monitoring tools can follow a measurement without reading files.

Today HandleDatagram feeds each datagram to assembler_ (or the string path) and then returns. The ring in state_.Ring() holds the decoded slots and counts them in framesDecoded, but whoever wants the frames has to poll the ring and will miss or repeat frames. I want a frame sink that is told about every new frame on the worker itself. After each datagram I compare framesDecoded with what I last passed on (sinkDecoded_) and walk back from writeIndex over the fresh slots, oldest first. The worker is the ring's only writer, so these reads need no slot locks. The sink pointer is an atomic loaded with acquire, so SetFrameSink can swap it while the worker runs.

For edge cases, I cap the count at kRingSlots - 1 so a burst never reads a slot twice. I always advance sinkDecoded_, even with no sink set, so attaching a sink later does not replay old frames. At worker start I also set sinkDecoded_ to the current count. The header needs the include, the atomic, the counter and SetFrameSink, and the CLI commands wire in the publisher. A test should check that frames reach the sink in order, exactly once each, and that the cap holds on a burst.